When the main window locks itself after the chosen idle time and the user unlocks it again, the domain that was selected before the lock is still selected. That selection is also present while the login dialog is up, with the window locked. After an idle unlock nothing in the domain list should be selected, both while the lock is up and afterwards. A stale selection kept behind the lock carries the earlier context across the lock and should not come back on its own.

At present the idle lock only shows the login dialog through the idle timer's check. As far as I can tell it leaves the domains list as it was. So if the user selected row 0 before the idle time ran out, boxDomains still has one selected row while winLogin is open, and ListIndex is still 0 after the unlock. My fix is to clear the domain selection at the moment the idle lock starts, before the login dialog opens. Clearing it only after a successful unlock is not enough, because the selection would stay in place the whole time the window sits locked.

I need to check what else reacts when the selection is cleared. The detail grids and the loaded record may be driven by the selection changing, and clearing it must not write edits into the wrong record. The manual lock path and the hidden-window lock path probably need the same treatment. The test sets up a locked library with a one-minute idle time and selects row 0. It advances the fake clock by 61 seconds, then uses a LoginDriver step to read SelCount while the login dialog is open. It then checks that the window is no longer locked, that ListIndex is -1, and that SelCount is 0.